Aroon produces two lines, up and down, but today the only way to use it through the common multi-output indicator shape is the oscillator, which yields a single up-minus-down value. Users want an Aroon indicator that publishes both lines under the names "up" and "down", works like the other two-line indicators such as MAMA/FAMA, and answers with the up line.

Right now the header has the Aroon core, whose update takes a candle and returns an optional value with up and down fields, plus AroonOscillator, which wraps that core and returns the difference. No wrapper exposes both lines in the static output_names plus span-out form that the multi-output adapters use. The MAMA work is getting the same treatment: a names array, a create that forwards the core's error, an update that fills a fixed span of two and returns the first line, and warm_up. I'll copy that shape so both indicators look alike.

I'll add a two-name array, {"up", "down"}, and a wrapper class holding an Aroon. Its create calls Aroon::create(n) and passes the error through unchanged. Its warm_up delegates to the core instead of hard-coding a number. Update returns nullopt and leaves the span untouched until the core answers. The header needs array, span and string_view. A test should pin down that the out slots match the core's up and down, that the return value equals up, and that warm_up matches the core's.